The virtual keyboard's fault options can drop replies, corrupt outgoing blocks, reject acknowledgements and go silent. They cannot simulate an HBS block from the PC getting lost on the way in, as happens on a bad cable. I want a command-line option that names which incoming blocks are lost, counted from 1 as they arrive with repeats included, or "all". With it we can reproduce and test how a bulk send reports a silently missing block.

Today readFaults fills the FaultPlan from several options. dropRepliesTo, corruptBlocks and rejectAcks each go through readOccurrences, which accepts a comma list of numbers or "all". After that, silentAfter and the delay are read with readCount. None of these describes a block that the keyboard never receives. corrupt-block only damages blocks on the keyboard's outgoing side, and drop-reply loses replies, not incoming data. So I add a lose-block option whose value syntax matches corrupt-block, "n[,n...]|all". I parse it with the same readOccurrences into a new Occurrences field, lostBlocks, so counting and "all" behave exactly like the existing block options. The help text has to make clear that counting starts at 1 in arrival order, repeats are included, and the loss happens before the keyboard sees the block.

The fault also has to be applied. VirtualKeyboard::receive should count each arriving block and return early when lostBlocks matches that count. This check sits before the silent-after check and before received_ is incremented, so a lost block is as if it never arrived. Because the counter covers repeats, "4" means the fourth block on the wire, not the fourth distinct one. Tests should pin down that losing one block of a series surfaces as a Communication Error naming the area, and that the keyboard keeps what did arrive.